Every loop that calls a Python callback once per item (select, where, cast, group_by, to_dict, order_by, join, aggregate, the min/max-by helpers, the distinct and key-membership helpers, and the take/skip-while scan) declares its own prefetch helper object and feeds it before the call and, in only some loops, after it. The usage is uneven and easy to get wrong in new loops. I want each of these loops to get the same look-ahead from one per-iteration step, with no state kept across the Python calls, and with results and error behaviour unchanged.

Today each of these loops builds a CallPrefetch, calls before(data, i, size) at the top of each iteration, and in some loops calls after(item, result) once the callback has returned. The pairing is not consistent. select, group_by, order_by, both join loops, extreme_by, distinct_by_run, keys_of and filter_by_key_membership call after(). where, cast, aggregate, to_dict and scan_while call only before(). In join's outer loop, after() runs only once the index lookup has succeeded. So whatever after() feeds in is present in some loops and absent in others. It also carries state from one iteration to the next across a call that may run arbitrary Python, and what it records is probably of doubtful use by the next iteration.

One fix would be to keep the class and add after() everywhere. I would rather drop the state: a single stateless call, given the array, the index and the size, covers every loop with one line. It cannot be paired wrongly, and there is nothing to carry across the callback. The helper has to stay noexcept-friendly, since scan_while is noexcept. It must also clamp its look-ahead to the size, because loops start at 0, at 1 (extreme_by), at a variable first (aggregate) or at the cursor (scan_while), and the last items have nothing ahead of them.

Once every loop uses the new call, I still need to check whether CallPrefetch has other users, and remove it if none are left. Prefetching is only a hint, so tests should pin down that nothing observable changes. They should cover empty and single-item inputs, outputs and ordering for each operator, and a callback that raises partway through, which must still surface its own exception unchanged.